Turning a decimal value into a double currently goes through formatting the decimal as text and parsing it back with strtod. That costs a string build and a parse every time, even for ordinary literals. The conversion should be cheaper in the common case. It must still give exactly the double that reading its digits would give.

Right now DecimalToDouble always builds DecimalText(d) and hands it to std::strtod. That is correct but slow. Most decimals are small, though: the high 32 bits are zero, the 64-bit mantissa fits within 2^53, and the scale is at most 22. In that case both the mantissa and 10^scale are exact doubles, and a single IEEE division is correctly rounded. So dividing gives the same nearest double that strtod would. I keep a constexpr table of 1e0 through 1e22, take the fast path when hi32 == 0, lo64 <= 2^53 and scale is within the table, and fall back to the text route otherwise.

For the sign, I only negate when the mantissa is nonzero. I am inferring that DecimalText prints a negative zero without its sign, so strtod would return +0; this still needs a look. The test should compare bits with memcmp rather than ==, so that the zero sign counts. It should cover mantissas around 2^53, scales 22 and 23 and beyond, a nonzero hi32, and random values. The strtod result serves as the reference.